When a wheel picker has keyboard focus, nothing on screen shows it, so someone tabbing through a form cannot tell which wheel their keys will move. The focused wheel should visibly mark its selected middle row, and the mark should disappear when focus leaves.

Today WheelPicker::paintEvent draws each row's label in m_textColor and nothing else that depends on focus. The widget also gets a repaint when focus arrives or leaves, since QWidget's own focusInEvent and focusOutEvent call update(), so a focus-aware paint would not stay stale until something else triggered an update. The week strip, the week picker and the timetable body are gaining focus rings drawn with CurriculumTap::paintFocusRing in its ring colour. For the wheel, though, I would rather draw a thin rounded frame in the wheel's own text colour at reduced opacity around the centred row. That row is the one that keys act on. Using the text colour probably keeps the frame readable on whatever background the wheel sits on, and the frame reads as part of the wheel.

The centre row's top edge is (m_height − m_rowHeight) / 2. I inset the frame by a couple of pixels so the antialiased 1.5-pixel pen is not clipped at the widget's edges. I override focusInEvent and focusOutEvent to call the base class and then update(), so the frame appears and disappears at once. It is worth checking that the wheel's focus policy actually lets it take keyboard focus, because without that the frame never shows. A test should check that the frame appears only while the wheel has focus and is gone after focus moves elsewhere.